Joining a host and port is written by hand in several places, and they disagree on when to add IPv6 brackets. The curl connect-to rule line never brackets an IPv6 rule host. Every place should join host and port the same way. Callers also need a shared test for a well-formed DNS host name.

Today each caller brackets the host in its own way. `authority`, the gRPC override path and the curl connect-to list check `isIPv6Literal`. The dialer's stage text and the curl primary-IP string check for any ':'. The connect-to line brackets the rule address but leaves `r.host` bare, so an IPv6 host there yields an ambiguous line. I want one helper in this header that every site calls, including for `r.host`. I am choosing the colon test over `isIPv6Literal` because that check rejects zone-carrying forms, which would then go out unbracketed. No other host form contains a colon, so those hosts pass through unchanged.

Alongside it, I am declaring a host-name check that takes letters, digits, '-' and '_' in dot-separated labels of 1 to 63 bytes. The name may be at most 253 bytes, measured after one trailing dot is dropped. The test should accept "api.test", "API-1.example.", an underscore name and a single label. It should reject "", ".", "a..b", ".a", a space, "a:443", "[::1]", "*.test" and a 64-byte label. It should also pin `bracketIPv6` for "::1", an IPv4 address and a plain name.